On a student's sheet, the first two columns have fixed widths of 30 and 220. A long TP title (up to the 50 characters a slot holds) or a wide header text is cut off. The columns should be wide enough for every title a sheet of the class may show. They should also keep the same width when moving from one student of the class to the next.

Today `disposer` sets column 0 to 30 and column 1 to 220, then calls `ajuster_colonnes`, which only sizes the competence columns from the codes, marks, means and "abs". Nothing measures the titles, so a 50-character TP title overflows. Sizing column 1 from the current student's own titles would make the grid jump in width between students. So I'll collect every non-empty `titre_TP` across all students, semesters and results of the class year into a deduplicated list. The function returns an empty list for a class outside 1 to 3, which guards the index into `f.eleves`. Then `ajuster_colonnes` measures those titles on `PREMIERE_LIGNE_FICHE`'s font through `largeur_pour_textes` with 220 as a floor. Column 0 takes the larger of 30 and what it needs.

The declaration and a comment go in the header. The fixed widths leave `disposer`. The GUI test should add a slot with a 50-character title on another student's row. It then checks that this title fits on DUPONT's sheet, and that the widths don't change when switching students.